The dialog helpers and byte-to-text conversion live under the app's UI code. The browser model, the benchmarks and the main program all reach into the app layer just to turn bytes into display text. I want these general widget utilities to sit in a shared widgets area so that callers outside the app no longer depend on the app layer, and nothing about their behaviour should change.

This benchmark file includes "app/ui/dialogs.h". BareListWidget calls FromBytes unqualified, and that only resolves because of `using namespace kivo::app`. The header is moving into the widgets area under the `kivo::widgets` namespace. So the include has to follow it, and the call needs `kivo::widgets::FromBytes`. I could add a `using namespace kivo::widgets` instead, but the sibling memory benchmark and main use explicit qualification, so I'll stay consistent. That also keeps it clear which layer the helper comes from while `kivo::app` stays imported for the settings types.

The work spans several files. RomListModel, byte_edit, OptionPanel (its HandlerGuard also moves to widgets), TMainForm and main each need their include path updated and their calls requalified, and the main-window test needs its calls requalified. The longer qualified call no longer fits on one line, so it wraps. No behaviour changes. The check is that the benchmark still builds, and that the captions it produces still match what the model shows.